The Access Control page has no working controls, so its restore and clear buttons cannot act on the door station's card memory. They should replace or wipe the device's cards once the page has checked support. The list is validated before anything is sent. A safety backup is taken when settings ask for one, and failures name that backup.

Today the operations file offers DownloadCardsToDeviceWithBackup and ClearCardsWithBackup. Per the header, those wrapper sequences do their own support check (0xC0) and compare against the master cards. The page does the support check itself before restoring or clearing, so calling the wrappers would repeat that work. I want two thinner entry points, ReplaceDeviceCards and WipeDeviceCards. They reuse the existing helpers: backupIfPlanned for the planned backup, wipeNamingBackup so a failure names the backup file the way the ...WithBackup sequences do, and stopIfRequestedBeforeChange for cancellation. Each returns the backup name so the page can offer to put the saved cards back after a failed wipe.

Order matters. In the replace path, CheckCardListForDownload runs before any backup, so a bad list (card-number rules, user codes, repeats, over 1000) is refused before anything is sent. The wipe checks for cancellation after the backup and before ClearDeviceCards. replaceDeviceCards does the clear and the 0xC4 batches.

The page, the card view's note and the frame constructor change alongside this. Tests should pin down:
- an invalid list sends nothing;
- no backup is taken when the plan is off;
- a cancel after the backup leaves the device untouched;
- a failure message names the backup file.